The discovery benchmark no longer builds against the reworked search engine. The engine now needs the camera families it searches with, and the device-count signal carries only the count, without the label text. The benchmark should build and measure the same search and ageing behaviour as before, with the same families the other tests use. Like the other test programs, it should refuse to start unless it runs in its own private network namespace, so its broadcasts never reach a real LAN.

Right now the tool builds a DiscoveryEngine with its default constructor, both in the live mode and in the offline replay in main. In the live mode it listens to deviceCountChanged with a lambda taking an int and a QString. Both of these break. The engine's constructor now takes a TFamilyRegistry that must outlive it, and TDeviceList drops the language-dependent count text, so the signal sends only Count(). Fixing the lambda only means removing the unused string parameter, since the timing logic reads n alone. The registry matters more than it looks. The list now takes series letters, the first time-to-live and whether a row expires at all from the family traits, and without a registry every row belongs to an unknown family. Replayed replies would then age by default rules, and the numbers would stop matching real behaviour. So I want the shared test registry helper rather than a registry built inline here, so the benchmark and the unit tests agree on one set of families.

I also want the namespace check as the very first thing in main, before QCoreApplication is created. That way the live mode and the offline replay are both covered, even though the offline engine never opens its sockets. The existing "--live runs inside scripts/simlan only" check stays as it is. A run should confirm that the count signal still fires and that listedAt is set once n reaches the expected count.